When sirano-cli gets a bad option, it prints the parser's raw complaint. For example, `sirano-cli check --verbose` says "Unknown option 'verbose'". That drops the dashes the user typed and starts with a capital letter, unlike every other message.

A negative number such as `sirano-cli fill -1` is read as an unknown option, which is confusing. The error should name the option exactly as typed and match the house style. A negative number should be reported as a value that is not allowed.

Separately, asking `fill` for a site that does not exist is the user's mistake. It should exit with the usage code 64, and the exit-code help should say so.

Today `parseOrThrow` throws a `CliError` with `kUsage` carrying `parser.errorText()` verbatim, plus the "Try 'sirano-cli <command> --help'" hint. QCommandLineParser reports an unknown option by its bare name, so `--verbose` becomes 'verbose' and `-q` becomes 'q'. It also capitalises "Unknown option". It cannot tell that `-1` was meant as a number, so that reads as an unknown option too.

I'll put the rewording in one helper that looks at the raw args as well as the parser's text. For each arg that starts with a dash, except a lone "-" or "--", I take the part before any '=' and strip the leading dashes. If the rest parses as an integer, I say "'-1' is not a valid argument: no number here is negative." Otherwise, if the parser's text starts with "Unknown option" and contains that bare name in quotes, I report "unknown option '--verbose'." using the dashed name the user typed. When nothing matches, such as a missing option value, I keep the parser's text but lowercase its first letter.

Matching on the parser's English text is fragile, but beyond its text the parser exposes only the bare names from unknownOptionNames(), so this is the least intrusive route. I also want a complaint about an option with a value, like `--bogus=x`, to read back as '--bogus'.

Beside this, `fillCommand` should throw `kUsage` instead of `kFailure` for an index at or past `siteCount()`, since the user picked a site that is not there. The exit-code help line for 64 should mention a wrong argument.

Tests that expect "Unknown option 'x'" need updating to the dashed, lowercase form, and the fill-out-of-range cases should expect 64. New rows should cover an unknown short option and a negative number.